In the browser build, the seven game keys come only from the keyboard. Players on phones and with gamepads cannot play. The page also offers pause, but today a pause does nothing to the running program, so game time passes and frames keep coming. There are three more problems. The intro's jingle can start late or be clipped because the sounds are still decoding. A key held through a pause, or the Enter of Alt+Enter, can leave a key stuck or fire its auto-repeat. Wanted: touch controls and gamepads (buttons and sticks) drive the keys, and pause truly stops the game between two frames. The jingle should be heard from its start.

Right now AbsorbPageKeys pulls bytes from WebPageTakeKeyEvents, 64 at a time. Each byte is a platform::Key number with 0x80 set for a down. Each one is enqueued directly as a KeyDown or KeyUp input event at the given time, and numbers at or above kKeyCount are skipped. Nothing tracks who holds a key. An auto-repeat is just another down. That only works while the keyboard is the single source, with one physical key per game key and nothing in the page holding keys back.

Once touch controls and gamepads feed the same queue, that breaks. A game key can be held by several sources at once. If the keyboard releases Left while the pad still holds it, the game must not see Left go up. A stick axis is not a press at all: it is a value that crosses into and out of one of two directions. A pad that disconnects, or a pause that lets go of everything a device held, has to release exactly what that device was holding. So the page side moves to fixed-size records of four int32s: the kind, the key or axis value, the device and the control. I'll read them with capacity in events, not bytes, and keep looping while a full batch of kKeyEventBatch comes back.

I'd rather not reinvent the hold bookkeeping here. The HeldKeys type in platform/window/pad_keys.h already maps sources to keys, and the desktop window probably uses it for pads. The web platform should keep one as held_ and translate each event kind into a call on it: Press, Repeat, Release, MoveAxis with Left/Right for control 0 and Up/Down otherwise, and ReleaseDevice for a gone device. Each call yields an optional KeyChange or a set of them. Only a real change is enqueued, and that is what sets the returned flag. I'll clamp the axis value to -32768..32767 before passing it on, and still drop key numbers outside 0..kKeyCount-1. Repeat goes through held_ so that an auto-repeat only counts when that same source is what holds the key. That handles the Enter the page kept for Alt+Enter and a key held down across a pause. Both produce repeats with no matching press, and those should start nothing.

For pause, the page owns the button. The program just has to stop somewhere sensible. Between frames is the natural place, at the end of WaitForNextSlot after the sleep and the schedule advance. WebPageWaitWhilePaused sleeps through Asyncify and tells me whether it slept. If it did, I clear scheduleStarted_ so the frame schedule starts anew. Otherwise the next frames would rush to catch up on the paused time. WebPageWaitForKeyEvent already promises to sleep on while paused, so the blocking waits need nothing extra here.

For the jingle, WebPageLoadSound now decodes right away. The constructor should call WebPageWaitForSounds after loading every cue and before the first frame, so the first cue plays from its start. A failed decode must still let that wait return. The header comment and the WebPageOpen comment should be updated to describe the new sources and pause. The JournalOptions and ShowPicture lines just get reflowed.

A test should pin down several things. A key held by both the keyboard and a pad stays down until both let go. A repeat without a prior press from the same source enqueues nothing. A stick moving past centre to the other side releases one direction and presses the other. A device-gone event releases only that device's keys. Out-of-range key numbers are ignored. Exactly 64 events in one take still leads to a second take. A record run's script should capture only the resulting key changes.